The docstring of the array-based convex hull binding no longer matches what the hull actually does. It should say that the scan's result is kept only when it is convex and contains every point, with the exact hull used otherwise. It should also say when ValueError is raised: for NaN, infinite coordinates, or coordinates too large for the orientation test. Users depend on this text to know what they get back and when it fails.

The binding's docstring currently says the result is a (k, 2) float32 array, counter-clockwise from the lowest point, with "the same ValueError for a NaN or an orientation it cannot decide". That is vague and probably out of date. The hull behaviour, which the docstring describes by pointing to `_core.convex_hull` on the list of rows, appears to have changed. The scan's output is now kept only when it is convex and contains every point, and otherwise an exact hull is computed. Errors now come from NaN, infinite coordinates, or coordinates too large for the orientation test that leave an orientation undefined. I am rewriting only the description string. The nb::sig and the arguments stay as they are, and the text keeps deferring to `_core.convex_hull` with "as there" so the two cannot drift apart.

The `_core.convex_hull` docstring probably needs the same wording, and that still needs a look. Tests should pin down three things. Near-degenerate inputs where the scan fails should return the exact hull. Infinite and huge coordinates should raise ValueError in both entry points. The array and list versions should give identical results.